Software rendering is slow at flip time. Through the SDL 1.2 compatibility layer over SDL 2, every flip converts the screen surface twice. In the browser, SDL reads the canvas back into the screen surface on every lock. The game should show each frame with one pass over its pixels on those platforms. Classic SDL 1.2 should keep working as it does now.

Today the software path converts its 5-6-5 frame through present_table straight into SDL 1.2's screen surface, keyed on an SDL_PixelFormat and built with SDL_MapRGB. On sdl12-compat, presenting that surface costs two more passes: surface to texture, then texture to SDL 2's window surface. Under emscripten, locking reads the whole canvas back, and alpha is forced opaque in JavaScript. I need a platform hook in this header that hands back a destination buffer plus its layout (pitch, bytes per pixel, masks, and an amask of bits always set). A matching call then shows that buffer. The hook returns 0 wherever the screen surface stays the right target: classic SDL 1.2, or a surface that isn't the video surface.

Because the buffer may not be an SDL_PixelFormat, the conversion table has to build pixel values from masks itself rather than through SDL_MapRGB. The amask gets ORed in, so the browser receives opaque RGBA. I also need to consider 2-, 3- and 4-byte rows. Tests should check that the table matches SDL_MapRGB on ordinary layouts, and that the 0 return keeps the old path.